When the game has changed the display mode on SDL and then crashes, aborts or is killed, the desktop can stay in the game's resolution. Today the fatal-signal path calls into SDL and X from a signal handler, which those libraries are not built for. Some endings, such as a kill, cannot be caught in-process at all. On X11 the desktop mode should come back however the game ends, and no signal handler should touch SDL or X. On Wayland nothing should change, because the compositor already drops the game's mode. Normal exits should keep restoring the mode as they do now.

Today changeDisplayMode checks the requested mode against what the display offers, records it in heldMode and sets modeHeld. It then calls installExitHooks once. That registers restoreAtExit with atexit and installs sigaction handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Both paths end in restoreOnTheWayOut, which clears modeHeld and calls sdl::leaveFullScreen. The signal handler then resets the signal to SIG_DFL and raises it again. The comment above it admits the weakness: SDL and X are not made for signal handlers, and it calls them anyway on the theory that a failed attempt is better than nothing.

That theory doesn't hold up well. A SIGSEGV may arrive while Xlib holds its own locks or while SDL's state is half-updated, so the restore can deadlock or crash again. Some endings never reach an in-process handler at all, SIGKILL for one. The mode needs to be put back by something that outlives the game process, rather than by code that runs inside a dying one.

So I will start a separate guardian process just before the first mode change. I hand it the desktop mode's width, height and refresh rate. It watches the game and restores that mode if the game goes away without saying the mode is already back. The fatal-signal handlers go away entirely, and this file stops including csignal. I keep the atexit hook, renamed installExitHook, because an ordinary return or exit that skips restoreDisplayMode can still leave full screen cleanly through SDL. Ending signals like SIGTERM, SIGINT and SIGHUP are probably better turned into an orderly quit in the main loop than handled here. The guardian needs a small interface, which I will put in a posix mode_guardian header. It needs a way to start, a way to say the mode has been restored so the guardian stands down, and a way to abandon the guardian so it restores right away. It also needs a name to report when it cannot start.

The guardian is only worth starting where the mode is global to the X server. Under Wayland the compositor owns the mode and drops the game's mode with the game's window. So desktopModeNeedsGuarding checks whether SDL_GetCurrentVideoDriver is "x11". If the guardian fails to start, I log that a crash would leave the display in the game's mode but still allow the mode change. Refusing the change would be worse for players on systems where the helper is missing.

Both the restore paths have to tell the guardian how things went. In restoreDisplayMode and restoreAtExit, when sdl::leaveFullScreen succeeds, I call modeGuardianRestored. When it fails, I call abandonModeGuardian so the guardian puts the mode back at once instead of waiting for the process to end. restoreDisplayMode still returns false in that case. There are several edge cases to settle. The guardian starts only once a matching mode has been found, so a failed changeDisplayMode starts nothing. I am unsure whether changeDisplayMode can run again while a guardian already exists, and whether startModeGuardian copes with that; I need to check its behaviour so that a second change neither spawns a second guardian nor replaces the saved desktop mode. On Wayland, modeGuardianRestored and abandonModeGuardian will run with no guardian started, so both must do nothing in that case.

Tests should pin down several things. Under X11, killing the game with SIGKILL or SIGSEGV while a mode is held leaves the desktop at its original size and refresh rate. A normal restore makes the guardian exit without touching the mode. A failed leaveFullScreen still ends with the desktop mode back. Under Wayland no guardian process appears. And no handler for the fatal signals is installed any more.